Searching the browsing history from the address bar falls short in two ways. It runs a database query on every key press over every address, and with a large history that can take longer than a frame. It also ignores letter case only for ASCII, so typing "über" or "STRAẞE" misses pages titled "Über Straße". Typing should stay smooth, and matching should ignore any letter's case.

Today pagesMatching builds a SELECT over the pages table with one LIKE clause per word, matched against url or title, and escapes wildcards through likePattern. It orders by last visit and cuts at a limit. SQLite's LIKE folds only ASCII case, so non-ASCII titles don't match across case. Each call is also a full query. I plan to keep an in-memory copy of the page rows. Each row gets a folded string (foldedForMatching of title and url), an index from url to row, and I match with the shared wordmatch helpers, so the rules agree with the caller's. The rows load on first use. After a flush commits, they are updated from the pending visits, and after a removal they are probably dropped and read again. When every previous word is contained in some new word, only the last search's matches need checking. After removals that shortcut must be invalidated.

The limit goes away and results come back unordered. The suggestion ranking must therefore cope with the whole history, so it should look up only typed and favorite urls and hold pointers, not copies. Tests should pin down: wildcards taken literally; Unicode case (ẞ against ß, Ü against ü); a fresh visit found after it is written, with its count and title updated; page rows following removals; and a shorter word reaching every page again.